When a recording finishes, the finish step always writes its output, even when nothing was captured. The user then gets an empty mix file and no indication that the run recorded nothing. Write failures are also hidden, because the WAV writer stays silent when it cannot create a file. The finish should report whether it succeeded. When there is nothing to record, it should say so and leave no file behind. When a write fails, the caller should get the reason, so the user learns that the recording was not saved.

Right now runFinishPipeline returns nothing. Callers and tests can only check stderr for the "wrote N frames @ …" lines and then look on disk. Capturer::finishAndExit only reports whether this call was the one that did the finish. The set-up-problems test even asserts that a mix file exists after a run where every source failed, so an empty file gets treated as success. writeWav16 also returns nothing: if the directory is missing it leaves no file and prints no message, so the error vanishes.

My plan is to give writeWav16 and runFinishPipeline a result that is either ok or carries an error string, and let finishAndExit return an optional of that result. The optional stays empty on the second call, which keeps the "finishes once" meaning, and on the first call it holds the outcome. When both tracks end up empty, the pipeline should return a fixed kNothingRecorded error before it touches the output path. Checking this up front is better than writing the file and deleting it afterwards, because the file never appears at all. The writer's error text should name the temporary file it could not create and include the system reason, such as "No such file or directory", while stderr stays quiet so the caller decides what to print.

The finish tests need updating. In the table case where expectedMix is 0, the test should expect a failed result equal to kNothingRecorded and no rec.wav on disk, then skip the usual line checks. Every other case, and the two single-run tests, should assert ok before reading the file. The capturer tests should flip from expecting a file to expecting no file plus the nothing-recorded error. The callers that print to the user still need a look so that they surface these errors.